The transmitter connection currently writes the English sentences that explain why a move failed: "no reply", "port lost", and "answered …, not the new address …". That wording belongs to whoever shows it to the user. The connection should only answer plain yes-or-no questions: does this reply to an address change show the transmitter at the new address, and does this reply to a rate change echo the rate digit? The command-line move should still report the same kind of reasons it does today.

Today `replyProblem` turns each `ReplyKind` other than Data into a short phrase. `addressChangeProblem` classifies the reply against the old address first, and against the new one if the echo came from another address. It returns that phrase for any kind other than Data or NoData. Otherwise it compares `reply.value()` with the new address and returns either empty or an "answered \"%1\", not the new address %2" sentence. `rateChangeProblem` works the same way for the baud digit, using `answered()`. Callers treat an empty string as success. That puts user text inside the link layer, and the connection test has to call `isEmpty()` just to get a truth value.

I'll replace both with static predicates, `showsNewAddress` and `echoesRate`. They keep the decision logic exactly, including the detail that the echo may name either address and that a NoData reply is still checked by value. `replyProblem` goes away from the connection code entirely. I'm not just wrapping the existing strings in a bool. The point is that the connection stops owning wording, and the port error text is heading the same way.

The command-line move in `sendMoveWrite` still needs a reason string to pair with the reply. So the CLI side gets its own `addressChangeProblem` and `rateChangeProblem`, which take an `Exchanged` and produce the explanations. The write-plan test switches to those. The connection test compares the two booleans against `accepted`. The tests must pin down these cases:
- For 07→05, both "*0705\r" and "*0505\r" are accepted.
- "*0707\r" and "ERR 0\r" are rejected.
- For rate 3, "*053\r" passes and "*052\r" does not.

Any other users of the removed functions still need a look.